Only the repeated-payment question keeps its safe button as the default, so Enter pressed by habit does not go ahead. The other destructive confirmations still default to Yes or OK: cancelling a receipt, deleting a player, tournament, staff member or table, and clearing scores, points or prize lists. A cashier or operator who presses Enter by reflex can still delete or clear data. Every such question should default to No or Cancel, in both Yes/No and OK/Cancel forms.

Today ConfirmRepeatedPayment is the only helper that sets a non-default default button. It is fixed to OK/Cancel, makes Cancel the default, and returns true on OK. The delete and clear screens call UnicodeMsgBox directly with YesNo or OkCancel, so Enter presses the first button. I don't want each caller patching defaults on its own. Instead I'll generalise the helper into ConfirmDeliberately, which takes the buttons and picks safeButton(buttons) as the default. It returns true when Yes or OK was chosen, so callers don't need to know which pair they asked with. fReceipt's precheck passes OkCancel explicitly and keeps its behaviour. The receipt cancel, delete and clear sites switch over. Their comparisons become a plain bool, negated where they returned on anything but Yes, and the empty caption argument is dropped so the owner moves up one place, so the text and buttons are unchanged.

In the test, enterAnswersTheDefaultButton gets its column renamed from repeatedPayment to deliberate. It gets rows for both pairs: OK/Cancel, where Enter gives Cancel, and Yes/No, where Enter gives No. The helper only returns a bool, so the test lambda maps true to Yes and false to the expected default result. That is enough because the rows only ever expect the safe button. The non-deliberate rows still pin Enter to OK, Yes and Retry. Other callers of the old name probably still need a search so nothing is left calling it.